Comparing body plans by distance is slow. The region search recomputes the full cost of pairing two regions every time it considers that pair in another search node, even though most of that cost (region type, parameters, and the organ matching search) does not depend on the earlier pairings. Make the region search faster without changing its results at all: the distance must come out identical to the bit, also when the frontier limit cuts the search. Add tests that guard this, and that show the distance is symmetric and does not depend on the order in which regions and organs were added.

Right now calcRegionsDist runs bestFirstDist, and each child node is built with childWithRegions. For a matched pair, that ends up in calcRegionDist, which adds a type penalty (regionTypeCost when the types differ), calcParamsDist, calcOrgansDist and calcLinksDist, in that order. Only the links term reads the node's left and right lists. The other three terms depend only on the two regions, yet they are recomputed in every node that proposes the same pair. calcOrgansDist is a search of its own, so this is where the time goes in large plans.

My plan is to compute the pair-only part once per pair of regions. I'll pull the type, params and organs sum out into a regionOwnCost helper, and have calcRegionDist call it and then add calcLinksDist. In calcRegionsDist, the child callback will keep a QHash keyed by the pair of region pointers. It fills that hash lazily and builds the child through withPair using the stored cost plus a fresh calcLinksDist. Unmatched sides (a or b null) still go through childWithRegions, because their cost depends on what has already been paired. I considered caching inside calcRegionDist itself or on the node. A cache that lives for a single calcRegionsDist call is simpler, though, and cannot go stale when regions change between calls.

Getting the same bits matters more than it first seems. Floating-point addition is not associative. If the cached sum were added in a different grouping, the node costs could differ in the last bit. That would reorder ties in the QMultiMap frontier, and once the frontier limit starts dropping the tail, the search could return a different matching. regionOwnCost therefore adds the terms in exactly the old order, and the links term is added last, just as before. Because calcRegionDist uses the same helper, the two paths cannot drift apart.

For tests, I want an oracle that is independent of the optimised code. I'll write a plain best-first search in the test that calls childWithRegions for every child, trims the frontier from the back once it grows beyond DistCalculator::frontierLimit, and expands from the front. Then I'll compare the bit patterns of the two results with memcpy into a quint64, rather than comparing with a tolerance. The inputs will be chains of 8 to 10 regions against 10 regions, with random parameter values and a spot organ per region on one side. That makes pair costs distinct and the search large enough to be cut. I'll check both argument orders.

I'll also add a property test over small random plans. Each plan gets 1 to 3 regions with links between them and up to 3 organs (spot or line). Within 60 seeded rounds I'll check three things: a copy is at distance 0, forward and backward distances agree within 1e-9, and rebuilding a plan with regions and organs added in shuffled order gives the same distance. These plans are small enough that the frontier is never cut, so the search is exact and order independence should hold. The plan builder has to add regions in the given order, attach links, set parameters, and then add organs in the given order.

Edge cases: a plan with no organs, a single region with no links, and pairs seen for the first time deep in the search. The lazy insert handles that last one. Pointers as keys are fine because the regions outlive the call. The test file will need DistSearchNode.h, QRandomGenerator, QMultiMap, QVector, and the algorithm and cstring headers.